The writer helper that stores deals-cache responses and the test that reads them back each build their own copy of the same cached request. That is the same URL, POST method and "page=1" body. If one copy changes and the other does not, the reader looks up a different cache key and the crash test breaks for no clear reason. Both sides should use one shared definition.

Right now this helper program, which writes to a chosen store and prints the committed count, defines its own cacheRequest() in an anonymous namespace. It builds an LQURLRequest for the home_deals_v2.json URL, sets the method to POST and the body to "page=1", and sets hasBody. The kill-loop test that checks what survived builds the same request in its own cacheRequest(), which readUrlCache() calls. LQURLCache keys on that request, so the two copies have to stay identical by hand, and nothing enforces it.

I'll move the request builder into a shared support header, dealsCacheRequest() in support/DealsCacheRequest.h. Both programs will include it, and I'll delete their local copies. Every call site in storeCachedResponse, the response URL and cachedResponseForRequest will switch to it. Making one file include the other's anonymous helper would not work, and the helper is too small to justify a library. The build files probably need the new header, or a source file if it has one, in both targets. A test should pin down that a response written with dealsCacheRequest() is found by cachedResponseForRequest with the same request, and that the leading number is recovered.